The pattern editor dialog still takes its window icon from the platform style's stock pixmaps, so it looks different on every platform and doesn't match the rest of the app. It should use the application's own icon set for a pattern editor, like the other dialogs.

Right now PatternEditorDialog's constructor calls setWindowIcon(style()->standardIcon(QStyle::SP_FileDialogDetailedView)). That is a generic "detailed view" glyph whose appearance depends on the active QStyle. The same stock icon also stands for other things elsewhere, such as the tagging banner and the renaming settings entry. So the editor window has no distinct icon of its own. The rest of the UI is moving to the LorvaneIcon helper from ui/mainwindow/icons.h, keyed by IconName: the manager dialog, the busy banner, settings and the error dialog. I'll include that header and use LorvaneIcon(IconName::PatternEditor). The manager dialog gets IconName::Patterns, so the two pattern windows stay related but can still be told apart.

I could keep style()->standardIcon and just pick a different stock pixmap, but that keeps the platform dependence. It also wouldn't match the other dialogs. I still need to check that IconName::PatternEditor exists in the enum and has an image in the icon resources. If it doesn't, LorvaneIcon may come back empty. A test should check that the dialog's windowIcon() is not null after construction.